The tray icon's hidden window keeps a pointer to the application object and calls into it. A mouse message that arrives after the object is gone can reach freed memory. The icon can also be removed from a thread that does not own its window. The icon's right-click menu and its "Info" about dialog should keep working, with no dependence on the object still being alive.

Right now CreateShellIconWindow passes `this` to CreateWindowExW, and HandleWindowMessage forwards WM_USER to the instance method OnUserCommand(LPARAM). So the window procedure depends on the CQarnComApplication object. If that object is released while the window still exists, a late click calls through a stale pointer. The destructor also calls DestroyShellIconWindow directly, whichever thread the object dies on. I want the window to hold no pointer at all. OnUserCommand becomes static and takes the HWND, and the code it needs comes from the process instead. The menu is shown with config::ShowPopupMenu(window, ...). The application for ShowAboutDialog is fetched through TheGlobalApp().Application(&app) into a ComPtr, so a failure there is checked rather than assumed away.

The helper template changes with it. The window is created with a null parameter and recorded with ShellIconWindowCreated. The destructor calls RemoveShellIcon, which removes the icon at once on the owning thread and otherwise posts a message to that thread. While hidden windows remain, the DLL should probably not be unloaded. The header comment has to describe the new static signature. A test should post WM_USER with WM_RBUTTONUP after the object is released and confirm nothing crashes. It should also release the object from another thread and check that the owning thread destroys the window.